When more units are sent to one place than it can hold, for example formation places clamped into a map corner, the last arrivals crowd round it indefinitely. They keep pressing and push friends off their guard posts. Such units should count as arrived where they stand and stop pushing. Players' moves and workers' trips should keep their current behaviour.

Today a friend that refuses a unit's step goes through the rules in FriendInTheWay: wreck, structure covering the side, structure in the way, then the idle-friend-aside and face-to-face rows. A quiet move ends only when it arrives or its front is blocked, and a friend never counts as blocking it. So a ring of places clamped to a corner keeps all but one unit standing round it for good. I'll add a rule, kPlaceHeldByFriends, checked after the structure rows and before the idle friend is sent aside. The unit gives up as arrived when all of these hold: the order is a rule's quiet move that lets no manoeuvre run, the goal is not a guard's return, another friend holds the place (not on an errand, or bound there), the blocker is nearer the place, and the unit is within kCrowdReach of it. That is 256, eight cells.

I'll call DropFinished before GiveUp, so route stops ahead of the move are dropped. The rule table, its names and the header enum gain a row. A test should cover these cases:
- the place held, including a holder bound there itself, and a route stop ahead of the move;
- a player's move, a worker's trip, nobody on the place, a holder bound elsewhere, and the blocker behind the unit;
- exactly kCrowdReach versus one beyond it, a guard going back to its post, and the rule switched off.